The lifecycle tests each open with the same four-step preamble: create the main window over the test's catalogue, create the dialogs, clear the first-activation flag and show the window. Five tests repeat it word for word. That makes each test harder to read, because the part that matters is buried under setup. It also means any change to how a test game starts has to be made in five places, and one copy could quietly drift from the others. The setup should be stated once, in the fixture, and each test should bring the game up with a single call.

Right now each Lifecycle test builds its own game from a Windows object. It calls CreateMainWindow with the fixture's temporary directory path plus a trailing slash, then CreateDialogs, sets FirstActivation to false so the start-up dialogs do not fire, and calls show(). That sequence appears in TheCloseAsksOffersToSaveAndWritesWhatThePlayerLeft, RefusingTheQuitQuestionKeepsTheGameAndItsCountdown, TheCountdownRunsOrStandsStillWhileEachDialogIsOpen, AChosenLanguageReachesTheWindowAtOnce and TheInfoDialogAnswersEnterWithTheFocusedButton. Nothing differs between the copies. The duplication is the whole problem.

I want a protected member on the fixture, next to Path and Store, that takes the Windows by reference, runs those four steps and returns the TMainForm reference. The Windows object has to stay owned by the test. In the first test it lives inside an inner block whose end tears the windows down before the settings are checked. A fixture member holding the Windows would lose that scoping, so I pass it in rather than keep it as fixture state. The function also needs the fixture's dir, which is why it is a member and not a free function.

A few edge cases matter. What CreateMainWindow returns must be a reference into the Windows object, so handing it back out is fine as long as the caller's Windows outlives its use. That holds in every test, since the reference is only used inside the same scope. Some tests do things between start and use. The first test moves the window and sets ProgressPath. AChosenLanguageReachesTheWindowAtOnce calls Store("tongue", 0) before creating the windows. Those steps either come after the helper returns or happen before the Windows object exists, so their order relative to the setup does not change. I keep the setup exactly as it is, including the order of CreateDialogs before clearing FirstActivation and the trailing slash on the path, so behaviour is identical.

Nothing outside this file should need to change, because the helper only calls what the tests already call. I'll give it a short comment saying it starts every window over the test's catalogue with the main one showing and its start dialogs done, so a reader knows what state each test begins in.

No new test is needed, since this is a pure refactor of test setup. The existing five tests pin it down. Their assertions are untouched, so if they still pass, the helper reproduces the old preamble. If I got the order wrong, or forgot to clear FirstActivation, the DialogScript-driven tests would likely see an unexpected dialog and fail, so they double as a check on the helper itself.